The time-sheet window reads its three shifts' rows through the big shared data module, which every other window also uses. So its state leaks into the rest of the program. Whether an opening shows fresh figures depends on whether someone closed those shared lists first. A save made meanwhile, on this or another workstation, can fail to show on the next opening.

The window and its printed time-sheet should get their rows straight from a database connection. Every opening should read the month again, even if rows were left open earlier. The form's widgets should get descriptive object names.

Today `TimesheetWindow` takes a `data::DataModule6` and a `PrintedTimesheet` built on that same module. Its three grids are bound to datasets owned by the module, `H_Tabel_1` to `H_Tabel_3`. The opener closes these lists after the dialog. The journal menu's test even reaches into `program.journal().dataModule().H_Tabel_1` to check the row count. `PrintedTimesheet` exposes its own `H_Tabel`. So freshness rests on a convention: the lists must be closed between openings.

If a shift's dataset is still open when the window opens, probably from an earlier path or a failure, the window likely shows whatever was read last. It would miss an update written since. A quick fix suggests itself: close and reopen the module's lists in the opener. I'd rather not. The window would still depend on a module shared by everything, and the next caller could break the convention again. Instead I give the time-sheet its own small data object over a `data::Connection`. It owns the three shift datasets, reached as `timesheetRows(shift)`. The window reads the chosen month every time it opens, whatever state the rows were in.

`PrintedTimesheet` moves to the connection as well, with its month dataset behind `monthRows()`. The reports and the command-line report tests move to a connection in the same way. In the window I take the chance to replace the form's opaque names. `ComboBox1`/`ComboBox2`, `Button1`/`2`/`4`/`5`/`6`, `DBGrid1..3`, `PB` and `PageControl1` become names that say what they are, and the slots get matching names. Every `findChild` in the tests has to follow. The screenshot files get names that mention the time-sheet instead of form numbers, so anything that points at the old file names needs a look.

In the test, `initTestCase` opens a connection on the test database's connection string and builds the time-sheet data, the printed sheet and the window from it. A small `rows(shift)` helper keeps the existing checks readable. They still check that shift 1 is open while the dialog runs and that all three are closed afterwards. They also check the counts and totals for April, the re-read when the month changes, the rebuild and the progress bar, and that the printed sheet's rows are closed after the PDF and after the preview.

The journal-menu test can no longer look at the journal's data module for the time-sheet's rows, so it checks the window's `shift1View` model. It has two rows while the window is up and none once the window is gone, which shows the rows are let go with the window.

The new test has to pin down the freshness itself. It opens April and reads Иванов's total in the first row of shift 1, which is "10". Then it deliberately leaves shift 1's rows open with month 4 and year 2026, as an old caller might. It updates `d6` for worker 101 in shift 1 directly in the database and opens the window again. The total must now read "7". If the window reused the already-open dataset, the stale "10" would show. Edge cases I keep covered are an empty month's export and a switch to a month with no rows, where the past-the-end header colour must drop.